Planning and applying an update does more work per file than it needs to. For every file in the archive, the code scans the manifest's protected-file list and tries each folder prefix in turn. With large archives and long lists this grows quadratically. Results must stay exactly the same, only faster.

Right now plan_file_action and apply_file each run std::find over manifest.protected_files for every file. The target path is built with strip_zip_prefix, which calls starts_with on every prefix. Even collect_zip_prefixes de-duplicates with a linear search. The first two cost list length times file count. The fix is to build the lookups once per run in build_update_plan and apply_update_files. That means a set of protected paths, and a prefix index whose strip returns whatever strip_zip_prefix would have returned. The set gets passed down. I am passing the set as a parameter instead of caching it inside the manifest, which keeps UpdateManifest a plain record.

The set holds string_views into manifest, so manifest must outlive it. The same goes for the prefix index and the prefix vector. Both are locals in the same scope, so that holds. Matching has to stay byte-exact. The first matching prefix in list order must still win, including when a one-segment prefix is listed after a longer one. Both header declarations have to change, and any other callers probably need a look. Tests should check that the index strips exactly like the old loop did for mixed prefix lists and paths with no match. They should also check that protected-list lookups still give EscrowReplace.